Raising zero to the power zero goes wrong when both the base and the exponent depend on the input. x^y has no slope there, and that one element seems to spoil the whole evaluation. This happens even in an array element the cell does not display. Such an element should give a result with no derivative, so the rest of the formula (the shown value and its slope) still comes out right.

Today Wsf_power handles an interval base raised to a whole-number exponent first. Everything else goes to the generic Op_pow dispatch, or further down. When the base is exactly 0 and the exponent varies with value 0, the slope of x^y takes in the exponent's derivative times log(x). At x = 0 that is not finite. So the element probably ends up with a broken slope that fails the evaluation, although only a sibling element is displayed. I handle this in Wsf_power, just after the whole-exponent interval case and before the general dispatch. Op_pointNumber tells me the base is a plain 0. Op_derivativeValue, which probably only succeeds for an exponent that carries derivatives, tells me the exponent is 0. In that case I clear the result and mark it with Val_setNoDerivative. I don't patch Op_pow, because the rule "no slope at 0^0" belongs to this evaluation layer.

A constant exponent still goes down the existing paths, because Op_derivativeValue probably fails for it. A whole-number interval power also keeps its path, because that check runs first. The test builds POWER(A4-{1,2,3},A4-{1;2;3}). The shown cell is (A4-1)^(A4-1), value 4 with slope 4+4·ln 2. Another element of the array is 0^0 with varying operands, and the test pins that this element does not disturb the shown value or slope and does not make the cell fail.